The dispatch tests are hard to read and drift from the project's formatting. Two band-type notices pass a bare `2` as the type. Elsewhere the tests name that kind of value with constants such as `kTypeLowShelf` and `kTypeOff`, so a reader has to guess what `2` means. Several lines run past the formatter's width, and some trailing comments are misaligned. This happens here and in a few sibling test, dialog and notice-header files.

I want the dispatch tests to name the band type they send and to match what clang-format produces. Behaviour and test meaning should stay unchanged, so future formatting runs leave these files alone.

The dispatch test file drives the dialog with notices and checks which timers get armed and which frames get sent. Most notices carry self-explanatory values, such as a Q of 25 or a frequency of 800. The band-type notices do not. In `NoticesArmTheirTimersPerPageAndBandAndSendNothingYet`, one table row sends `kBandType` on the effect page with an lParam of `2`. In `BandEditsGoOutAtOnceOffTheEffectPageAndWheelQEverywhere`, `Notice(notice::kBandType, 3, 2)` carries only a "type" comment. The page tests already spell band types as `kTypeLowShelf` and `kTypeOff`. So the dispatch tests are the odd ones out, and the bare `2` reads as an arbitrary number rather than a filter choice.

My fix is to use `kTypeLowShelf` in both places. The page test that clicks a type button expects `{notice::kBandType, 2, kTypeLowShelf}`, so that constant is the natural name for a low-shelf type. It is probably the value `2` already stood for. I still need to check its definition before relying on that.

For these two tests the exact numeric value matters little anyway:
- The first test checks that the notice is handled, that it arms `timer::Id(notice::kGraphBandFreqGain, kEffect, 1)`, and that nothing is sent. None of that depends on which type it is.
- The second test compares each sent frame against `PageOf(kMusic)->BuildBandCmd(3)`, so it is self-consistent whatever type the page ends up holding.

Swapping the literal for the named constant therefore keeps the assertions exactly as strong as they are.

I considered adding a local alias or a comment instead of the constant. That would leave two spellings of the same idea across the test suite. Reusing the existing constant is the smaller, clearer choice.

The rest is formatting, and I want it to be exactly what clang-format emits, so the next run is a no-op:
- The `SCOPED_TRACE` message in the first test is re-wrapped.
- The long initializer list of timer ids in `SyncAndEqButtonsSendWholeStates` is spread over more lines.
- The trailing comments in the band-edit test are realigned, because the two `kBandQ` comments sat three columns short of the `kBandFreq` comment.

The same pass touches other files:
- the `SyncAllToDevice` loop over level keys in the dialog;
- several long `EXPECT_EQ` notice lists in the band-edit and bass page tests;
- comment alignment on `kMasterVolume`, `kGraphBandQ` and `kPassBand` in the notice header.

None of these change code paths. The `SyncAllToDevice` loop still rearms the same four level keys in the same order. The header constants keep their values.

The edge case to watch is accidental semantic change while re-wrapping initializer lists. In `SyncAndEqButtonsSendWholeStates`, the armed-timer list has to keep the same thirteen ids: three master volume slots, four level keys, four pass filters, `kDelays` and `kEffectBlock`. The not-armed list must stay `kMusicInput`, `kMutes` and `kCrossover`. In the band-edit test, the order of the four notices must not move, because `ASSERT_EQ(sent.size(), 3u)` depends on the band-0 Q notice not counting as a band edit.

No new test is needed. The existing assertions are what should pin this down: they must pass unchanged, with the same expectations, after the rename and re-wrap. Running clang-format over the touched files afterwards should also produce no further edits.